The frame cache outside the in-memory window is fixed: raw frame files up to about 500 MB, and once that estimate is reached it stores nothing more for the rest of the session. On long HD videos this makes stepping backwards slow, because frames far from the start are never kept. Users need to choose how much disk to use, whether old far-away frames make room for new ones, whether frames are compressed, and how much RAM may hold frames, through VideoDecoder::SetCachingPolicy. The default policy must behave exactly as today.

Today Add estimates disk use from the record count times FrameByteSize. Once that reaches kDiskBudget it clears HasSpace, and storing stops for good. Every frame becomes one raw file of FrameFileSize bytes. HasWholeFile accepts a file only when its length equals FrameFileSize. LoadFrame then freads it into ReadBuffer and copies that into the staging texture. Failures call Erase, which forgets the record and leaves the file where it is. There is no memory tier, no compression and no eviction, so the budget is the only control.

I keep the default behaviour on its own code path. Add checks Policy.IsDefault() first and hands any other policy to AddWithPolicy. LoadFrame keeps its raw fread branch for the default and uses ReadPayload otherwise. This means existing users cannot see a difference. Under a non-default policy, each frame is one payload encoded by Codec, raw or zstd. The payload stays in memory while RamBudget allows it; otherwise it goes into a file named from time, duration, flag and Codec.FileSuffix(). I count disk use by the bytes actually written (DiskBytes, with PeakDiskBytes beside it) rather than estimating from the count, because compressed payloads vary in size. Each record carries StoredBytes. HasWholeFile compares the file length against StoredBytes under a policy, and returns true at once for a record whose payload is in memory.

Eviction is measured from Position. Frames are ordered by time, so Farthest only needs the first and the last record of a kind (in memory or on disk) and picks the one more distant from Position. When RAM is full, Keep moves the farthest in-memory frame to disk, but only while it is farther than the new frame. Under EvictFarthest, MakeDiskRoom deletes the farthest files. It never removes one nearer than the frame being stored, and refuses the new frame instead, so DiskBytes stays within the budget. Under Stop, HasSpace is cleared once DiskBytes has reached the budget before a store, which mirrors the old rule.

Removing a record under a policy must also give back its bytes and delete its file. That is why I add Drop. Drop adjusts RamBytes or DiskBytes and deletes the file only when it is a regular file, never a directory or reparse point. It then calls Erase. Under the default policy Drop is just Erase, so the failure paths in HasWholeFile and the mapping-size check can use it safely. A payload that fails to decode, or that is cut short on read, is dropped like any unreadable file. A partial write deletes its file and stores nothing. Clear forgets the in-memory payloads, so it resets RamBytes. The files stay on disk, so DiskBytes keeps counting them.

The first frame under a policy fixes Format, Width and Height. Precache data must be written before anything is kept, and a later texture that does not match throws. FolderReady records whether PrepareFolder succeeded. ReadBuffer allocation moves into EnsureReadBuffer so both paths share it. Beyond this file, the header needs the new members. The interop needs get and put for the policy, rejecting enum values other than 0 and 1, and the client wrapper needs the user-facing struct. Whatever sets Position and passes the policy to the constructor also needs a look.

Tests should pin these cases:
- The default policy still stops at the old estimate.
- Stop ends storing once DiskBytes reaches the budget.
- EvictFarthest never exceeds the budget and refuses frames farther than everything stored.
- The RAM tier holds the frames nearest Position.
- A truncated or corrupted payload is dropped and its file deleted.
- A mismatched texture throws.
- Clear zeroes RamBytes but not DiskBytes.